Each pane's reference display setting (showing all cross-references, none, and so on) is forgotten when the app closes, so every pane comes back showing all references. I want each pane's reference mode kept across sessions, like its fonts, color and zoom already are.

Right now LoadSession and SaveSession handle each pane's own group one after another: fonts, color and zoom are written, and on load they are read back through ReadInt with a default and bounds. The reference mode is never stored, so a restored pane keeps whatever the pane state starts with. I'll add a "references" key in the same per-pane group. On save it is written as an int. On load it is read with ReadInt, which falls back to ReferenceMode::All and clamps to the range from All to None, so an older session file with no such key still loads cleanly. A stray value is held inside the enum's range. Clamping by the two end values assumes All is the lowest and None the highest, and that the values in between are contiguous. I should check the enum to confirm this.

Restoring also needs TfMain::RestoreSession to call SetReferenceMode for each pane. The session-store round-trip test should give each pane a distinct mode and compare the field after reloading. The test also covers appearance, which probably changes elsewhere in this work.